Dumping a data folder to a file with qvstore writes the JSON with ordinary permissions, so anyone on the machine may be able to read it. The dump holds what the stores hold, such as the ID file's password hash and keys. The output file should be readable by the owner only, the same as the stores. That applies to a new file and to an earlier dump being overwritten. When the write fails, the message should say why.

Today `dump` opens the output with a std::ofstream using binary and trunc. A new file is therefore created with the default mode under the umask, and an existing file keeps whatever mode it already had. On failure it prints only "cannot write" and the path. I want to open the path myself with open(2): O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. I'll hold the descriptor in win::UniqueFd and write through win::WriteAll. Opening with 0600 covers only a file that gets created. For a file that already exists I fstat it and fchmod it to 0600. I do that only when it is a regular file, so a path such as /dev/stdout or a FIFO is not chmodded. I also check the result of close, because a late write error can show up there. Every failure goes down one path that reports strerror(errno).

This change pulls in fcntl.h, sys/stat.h, cerrno, cstring and the fd helpers. The stdout case, where std::cout is used, stays as it is. A test should dump over a pre-existing file that is 0644 and find it 0600 with the full JSON inside. It should check that a fresh dump is 0600 whatever the umask is. It should also check that a path that cannot be written returns 1 with a message that includes the reason.